Folder listings in the shell view put folders first and ignore case, but they compare digits as plain text, so "file10" lands before "file2". Items should come out in the shell's order, numbers by value, so listings look the way users expect.

EnumObjects in this folder class asks QDir::entryInfoList for DirsFirst | Name | IgnoreCase. That gives folders first and case-insensitive names, but the name comparison is character by character. Runs of digits therefore sort as text. QDir's sort flags probably have no way to compare numbers by value, so no other flag combination fixes it. Instead I will ask QDir for NoSort and sort the list myself with SortAsShell, a helper in platform/shell/ShellNames.h. It keeps folders first and ignores case, and compares digit runs by their numeric value. Putting it in one shared header lets any other place that has to match the shell's order use the same rule. ShortcutFileName, the file-name helper in WebActions, probably belongs in that header too, and its test should move with it.

The comment on IShellFolder::EnumObjects needs to describe the new order and point to SortAsShell. The filter flags stay as they are, and so does building items by entry type. Tests should pin down that "file2" comes before "file10" and that folders still come before files. They should also check that case is still ignored. Some edge cases need a look: leading zeros, names that are the same except for case, and very long digit runs, which should not overflow. Hidden dot-names should sort consistently too.